Frame status and frame start time reach the camera status cache as two separate updates. In between, a reader can get a snapshot that pairs the new frame's overlay status with the previous frame's start time. Readers should always see both values from the same frame.

CameraStatusCache has separate writers today. DecodeOverlay applies the overlay fields, and SetFrameStartTime wraps CameraStatus::SetFrameStartTime in its own Update call. A frame handler that calls both produces two independent updates. Any reader that takes the cached CameraStatus between them sees the overlay of frame N paired with the start time of frame N-1. The fix is one writer that runs s.DecodeOverlay(overlay) and then s.SetFrameStartTime(fromTime) inside a single Update lambda, so both land together under whatever Update already guarantees. I keep the two existing writers for callers that need only one field. I keep the order inside the lambda the same as the usual call order, overlay first, in case either step touches shared state such as the sequence.

The header needs the declaration and a comment saying why it exists. The frame-handling callers probably call the two writers back to back, and they need a look so they can switch to the combined call. A test should run a reader concurrently with repeated combined updates and check that every snapshot's overlay status and start time come from the same frame.